Saving a scene onto a full disk can report success while leaving a cut-off file. Format plug-ins write the body first and then seek back to the start to fill in the header, and a write that fails partway through the body seems to be forgotten once that seek happens. SaveFile should answer 0 whenever any part of the save failed. The user's existing file must stay exactly as it was, and no stray files should be left beside it. A successful save must also keep what the user made of the file: its permission bits, its being write-protected, and its being a symlink.

Scene saving goes through a pending-save step. PendingSave::Begin resolves the target path, opens its folder as a descriptor and checks the existing entry with fstatat without following links. After that the scene's save hook writes into an ox_STREAM. Plug-in writers do not write in a straight line: they write a placeholder header, then the body, then call Seek(0, 0) and overwrite the header. If a Write in the middle runs out of room, the stream probably records the error somewhere a later seek resets or hides. That would be similar to how stdio's error state can be cleared by repositioning. The final header write then succeeds, the hook returns 1, and the save is committed even though the body is short.

The fix belongs in the stream the save writes through. A failed or short write has to leave a sticky failure on the stream that no Seek can clear. When the save completes, that failure has to decide the result, whatever the hook returned, so that the pending save is thrown away instead of committed. I prefer this to trusting the hook's return value or checking only the final file size. Plug-ins are written against the stream interface and cannot be expected to check every Write. A size check also cannot know what the size ought to be.

Committing also has to respect the existing target. The permission bits of the old file carry over to the new one. A file with mode 0444 is refused, SaveFile answers 0, and the content stays as it was. A symlink is followed to its real file, and that file is the one replaced, keeping its own mode, while the link stays a link. I still need to check that Begin's resolution of target_ and the later rename both act on the resolved path and leave the link itself alone. While I am there, the message when the folder cannot be opened should name the file being saved rather than only the folder, since the user thinks in terms of the file.

Edge cases: the failure may come from a size limit rather than a truly full disk, and the process then receives SIGXFSZ unless that signal is ignored. The write that crosses the limit may be short rather than failing outright, so a short write has to count as failure as well. A failed save must also clean up after itself, because leaving a half-written temporary file in the user's folder is its own bug.

For tests I add a SceneSave fixture on top of Scene. It installs a save hook, WriteBodyThenPatchHeader, that writes "HDR?", a body of kSceneBytes (105 KiB), seeks to 0 and writes "HDR!". The fixture restores the previous hooks in TearDown. The first test fills the target with 80000 bytes of old content. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 57 KiB and saves. The parent requires that SaveFile answered 0 with exactly one call to the hook. It also checks that the old bytes are intact and that the folder holds only scene.dat. Without the limit, the same save then produces kSceneBytes + 4 bytes beginning with "HDR!". Forking keeps the rlimit and the signal change out of the test process.

The second test covers a file with mode 0644 keeping its mode and getting the full kSceneBytes + 4 bytes after a save. It checks that a 0444 file is refused with "keep" intact. It also saves through link.dat pointing to real/named.dat with mode 0640, and checks that the link survives while the real file gets the new content and keeps mode 0640. Finally it lists both folders to prove that no temporary entries remain.